The GUI test helpers handle GLib errors by hand. They declare a raw GError pointer, pass its address to a call, and only then wrap it in an owning pointer. That repeats three lines at every call site, and any early return or exception between the call and the wrap leaks the error. I want each call to fill an owning error pointer directly, with the same messages as today. The test Context construction also has to match Context's current shape: it should stop passing the trailing empty argument.

Two places handle errors this way today. One is `js_finished`, which finishes a JavaScript call on a WebKit view. The other is `GuiApp::create`, which registers the GTK application. Both declare a `GError* raw_error`, pass `&raw_error`, and then build a `GErrorPtr` from it on the next line. Between those lines the error is unowned. The pattern recurs across the project: in the opener callback, the download test's certificate load, the xdotool spawn and the proxy lookup. I want one shared way for a call to write straight into a smart pointer, an `out_ptr(error)` adapter used next to `GErrorPtr`. Then the declaration is simply `GErrorPtr error;`. Hand-writing `&` on a reset pointer would be the other route, but it keeps the unowned gap, so I prefer the adapter.

Timing is the subtle part. GLib requires that `*error` is NULL on entry, and a default-constructed `GErrorPtr` meets that. The adapter has to hand the address to the call and give the result back to the smart pointer by the end of the full expression. In `js_finished` the `JSCValue` is adopted in the same expression, and the `if (error)` check comes after it, so that works. Its fallback text "the script failed" and the registration message prefix stay as they are.

`make_test_context` currently passes a trailing `{}` to `Context`. The other test contexts drop it too, so Context probably lost that last member, or it now has a default. That needs a check in the Context definition. A test should confirm that a failing script still reports its message in the outcome, and that the helpers still build a usable context.